The main window's settings are mostly ignored on Linux. The shell always centres the window, always removes the system title bar, always shows and focuses the window at start, and always swallows the Ctrl zoom keys, whatever the window settings say. The settings structure also lists many options (maximizable, fullscreen, transparent, and others) that nothing reads. I want the GTK shell to honour every window setting it keeps, and the unused ones dropped, so the configuration describes what the window actually does. The page scheme handler should also stop depending on the whole app context.

Today `GtkShell::create` reads only a few fields of the window config: title, size, minimum size and resizable. Everything else is fixed. It always calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER`. It always installs an empty client-side title bar, and drops decorations only when there is no compositor. It always connects a `key-press-event` handler that eats Ctrl plus a zoom key. It ends with `gtk_widget_show_all` and `gtk_window_present`. So `center`, `decorations`, `shadow`, `zoom_hotkeys_enabled`, `visible` and `focus` exist in `WindowConfig` but have no effect. Fields like `maximizable`, `fullscreen`, `transparent` or `create` are never read at all. I'm trimming the struct to what the shell acts on, with a comment on the struct and on several fields, and wiring the rest into `create`.

Each setting but `visible` becomes a guard around the code that already exists, not new behaviour. Centring runs only if `center` is set. The empty title bar goes in only when `decorations` is false, so a decorated window keeps GTK's normal system title bar. Inside that branch, the window drops decoration entirely when `shadow` is off or the screen is not composited, since without a compositor there is no shadow to keep anyway. The zoom-key handler is connected only when `zoom_hotkeys_enabled` is false, so enabling the hotkeys just leaves WebKit's default handling. The defaults (`center` true, `decorations` false, `shadow` true, `visible` and `focus` true, hotkeys off) reproduce what the window does today, so the default app should look the same.

Visibility needs the most care. The page process is started before anything is shown, because the view would otherwise wait for its first frame. If `visible` is false, I still call `gtk_widget_show_all` on the view alone. Whoever later shows the window, such as the tray or a second start, then only has to show the toplevel, and the page is already mapped inside it. `gtk_window_present` runs only when the window is both visible and `focus` is set. I still need to check that the tray and single-instance paths show the window with a plain show and not `show_all`, though either should work.

While I'm in `create`, I'm changing `register_uri_schemes` to take only what the page scheme serves: the asset set and the content security policy. It will no longer take a `const Context&` that it had to `const_cast` into user data. The policy string is copied into a heap-held source that the web context frees through its destroy notify, the same way the icon `AssetRules` are already handled. The asset set is still a pointer and must outlive the web context, as before. `kPageOrigin` moves out of the app context header into its own page origin header. `serve_page` needs it there, and this file probably uses it when loading the page URL. `kDevServerUrl`, `dev_url` and `asset_scope_allow` go away because nothing reads them, and I need to search for any remaining references.

The app-context test has been asserting the whole window config, including `decorations` and `zoom_hotkeys_enabled`, as fixed values. That framing no longer fits. I'm narrowing it to the updater settings, window icon and authority. I'm adding a separate test that the script policy has `script-src 'self';` with no inline hash, and includes the hash when the asset set carries one.

The window behaviour itself is hard to test without a display. The most useful automated check is probably that a page served through the new source gets the given policy on HTML and none on other types. Beyond that, I would check by hand that the default config still gives a centred, frameless, shadowed window, and that a hidden window appears with a live page once it is shown.